When the book lives on a PostgreSQL server rather than in a local data.mdb, the backup and restore buttons in the backup window work from the wrong source. They need to back up and restore the server book that is actually open, so users of server books can protect their data.

Today both BitBtn1Click (backup) and BitBtn5Click (restore) take the book from dmfm->databasePath(). For a local book that is the data.mdb path, which is right. For a server book, databasePath() probably does not name what the copy and restore code needs. The book there is identified by its connection string, which the settings now keep under the server-book key and never with a password. So I pick the name by the kind of book: when dmfm->isServer() is true I use dmfm->fileName(), and otherwise I keep databasePath(). I do this at both call sites rather than changing databasePath() itself, because other callers probably rely on it being a real file path. I still need to check that filecopy::resolveTarget and bookcopy::Restore accept a connection string and do not treat it as a file on disk.

For tests, the harness can now run each test against a fresh server database when QUENVALE_TEST_SERVER is set. A backup-then-restore round trip should pass both locally and on a server, with the server run using the book's openName. A test that only makes sense for a file should be marked local-only.